When started without --data, both dazi and dazi-console use the folder that holds the executables as their data folder. The user's settings, lexicon and corpus (srf_pykx.set, srf_pub.usr, srf_pub.dat) are then written into the build or install directory. That is wrong for an installed program, and it mixes personal data with build output. The wanted behaviour: by default both programs work in $XDG_DATA_HOME/dazi (~/.local/share/dazi). This folder is created on first start and makes the shipped dictionaries available. User files are written only there.

Today each program falls back to dazi::ExecutableFolder() when --data is missing. The GUI does this through options.dataFolder.value_or, and the console does it after CLI parsing. EnterDataFolder then switches into that folder, so every user file lands beside the binaries. The fix changes the default to a per-user folder under XDG_DATA_HOME. On first start that folder must be prepared. The dictionaries are large and belong to the build, so I link them in from the executable folder rather than copying them. The user files are written as real files. An explicit --data keeps its current meaning and gets no setup step.

The linking has a side effect. A lexicon can now be a symlink, and the atomic rewrite (write a temp file, then rename) must not replace a dangling link with a fresh file. The user-lexicon test that depended on a directory named srf_pub.usr.tmp needs reworking for this. The temp-file checks should look for any leftover ".tmp" name, not one fixed name. The console should also pass any loader warning to the session, because a fresh folder can start without a corpus.

The command-line test should set XDG_DATA_HOME to a scratch folder and run dazi --print-counts and dazi-console. It then checks that the reported "data folder:" line points at share/dazi and that srf_pub.zc there is a symlink. It also checks that srf_pykx.set, srf_pub.usr and srf_pub.dat are regular files, and that the srf_pub.usr next to the executables is unchanged. The test restores the previous environment value afterwards. It skips when no dictionaries have been built.